The browser has no way to open a private window. Users want one from the File menu and from the command line. Its pages should use the private profile, links it opens should also be private, and nothing from it should go into the saved session or come back after a crash.

Today Program builds every main window through make_main_window(related, address). That function creates the page control with browsers_.create(related) and the folder pane's control with browsers_.create(nullptr). So every window browses on the ordinary profile, and attach_behaviour hooks NavigateComplete2 and TitleChange to windows_changed and titles_changed, which feed the session keeper. I will give ProgramHost a load_private_window and give Program an open_private_window that falls back to the start page when the address is empty. Both will go through make_main_window with a defaulted private flag, so the window-building code stays in one place. When a related control is passed, its IsPrivate decides. Such a window is private when its opener is, and the related control comes from create(related). Otherwise the flag picks create_private. The pane has to be private too.

Other code has to follow. attach_behaviour should skip the session signals for private windows. session_windows_of should skip them as well. The new-window link handler needs the form, so it can keep links from a private window private. The File menu needs an entry, the command line needs a private option, and the fake hosts need the new override. Tests should check that a private window's page and pane are both private, that a window opened from a private page is private, and that private windows stay out of the session.